The firmware drives the chip using hard-coded byte indexes and masks into the voice record, such as voice[15] & 0x70 and voice[12] & 0xF0. The synth panel now reads and writes voices by named fields. The chip writes should follow that same field layout, so that the two can't drift apart and each register write says which field it carries.

Right now amPmValue builds register 0x18 from voice[15]. When the slot's vibratoDelay is 0, it takes the low two bits and adds the 0x70 bits only when vibratoOn is set. writeReleaseImage picks between the raw bytes 12 and 13 and a mix of their high nibble with the low nibble of bytes 19 and 20. These are exactly the sustain-level, release-rate and sustain-release-rate fields that the panel already addresses by name. writeStatic also indexes bytes 0, 1, 6 through 11 and 14 directly.

I'd rather not decode the fields on every note-path write, so I'll compute the register images once per voice. That happens in a deriveImages called from setVoice and from the constructor. There are two 0xE0 images per operator and two 0x18 images, and small accessors choose between them. The vibrato-delay case in amPmValue still returns 0.

The header needs the Images struct, the accessors and an images member. Tests should pin that each register value is unchanged byte for byte for a range of voices, including vibrato on and off and sustained and unsustained release.